The Python 3.11 dict-internals header still declares its helpers under the abbreviated `zt::py311` namespace, while the project now uses the full `zentrove` name. Callers have to mix the two spellings. Everything should live under one consistent top-level namespace so the code reads uniformly.

This header mirrors CPython 3.11's `_dictkeysobject` layout as `DictKeysHead`. It also provides small inline helpers, such as the check that compares `keys_of(dict)->kind` against `kGeneralKeys`. All of it is wrapped in `namespace zt::py311`. The fix is only the namespace name, both at the opening and in the closing comment. The struct layout, the constant, and the inline logic stay exactly as they are. A namespace alias from `zt` to `zentrove` would keep the old spelling working, but it would keep both names alive, which is the inconsistency the task wants gone. So I'm renaming outright.

Every qualified use, such as `zt::py311::keys_of` or `zt::py311::kGeneralKeys`, in the `_redact` sources and any other translation units probably needs updating in the same change. So does any `using namespace zt::py311`. Otherwise the build breaks. I'll grep for `zt::` across the tree. No runtime behaviour changes, so the real check is a clean compile against Python 3.11, enforced by the `static_assert` on `PY_VERSION_HEX`, plus the existing tests still passing.